When an Ely.by sign-in request times out, the error the user sees can read "operation canceled" instead of saying the server took too long. The unreachable message should name a time-out as a time-out. An error from a deliberate cancel must not claim one. This should hold for every service that fetches from the network.

Today each service carries its own endpoint set: the tests call `setEndpoints(endpointsAt(...))` on `AuthService`, `MsaAuthService`, `VersionManifestService`, `VersionInstaller` and others after building them. As I move these services onto one shared download engine, the endpoints become a single active set chosen with `Endpoints::setActive` before any service exists. So every test fixture switches to that, and the MSA tests that used default `Endpoints()` do the same. A per-service setter is probably easy to forget and would let two services disagree about the endpoints.

The visible bug is the wording. When a transfer passes its deadline, the reply is probably aborted, and the abort surfaces as the network layer's canceled text. The engine should remember that it stopped the request for time and report "common.error.transferTimedOut" inside "auth.ely.error.unreachable". In the time-out case of the Ely test I want an exact comparison, not just the prefix check. The neighbouring unreachable case must still use the prefix but must not mention a time-out. It should also still make one call and never reach "/auth/authenticate".